The parameter table's slider ranges are not checked against what the editor pages label. Vibrato depth, vibrato period, phaser high frequency and reverb tap count need slider minimum and maximum positions that match the on-screen labels. Otherwise drags and saved values can disagree with what users see.

The ParamTable test already checks a few slider laws. It confirms that a position such as 6 on echo_delay_s maps to the editor's value. It also checks param_in_range for pitch_frame_size and eq_band_count. Nothing pins pos_min and pos_max for the sliders whose limits the pages state outright. So a table row could drift from its label and no test would fail. I want a small loop over rows found with find_param. It compares the pair pos_min and pos_max against the labelled range: 1 to 100 for vibrato_depth, vibrato_period and reverb_tap_count, and 801 to 4000 for phaser_high_hz.

Comparing the pair in one expectation, streamed with the field name, makes a failure say which row is off. The phaser lower bound of 801 is odd next to the others. It probably keeps the high corner above the low band, so I test it exactly as labelled. If the table rows disagree, the table changes, not the test. The pages are the reference, so the loop only pins each range as they label it.